When another process holds the credential store's lock for longer than the store is willing to wait, a read or write has no clear way to say so: it should never come back looking like an item that is absent or a file that cannot be used, and nothing should be set aside over it. Callers, such as a pending card opening that depends on a kept password, need to tell "busy, try later" apart from "gone", so they never give up on or redo something the device still holds.

The store guards its sealed file with a companion lock file at the file's path plus ".lock", taken by flock with a bounded wait. An existing test already covers a lock path that is not a regular file being set aside. What happens when a real lock is simply held past the wait is what I need to settle. If that failure comes back under the same error as "no such item" or as an unreadable file, the caller cannot act on it correctly, and the recovery path may even move a perfectly good pair aside.

I want a distinct busy outcome: a dedicated error code, plus a predicate callers can ask, so higher layers can hold off and come back later. The card opening flow elsewhere is built around exactly that. It keeps the password, tells the customer the opening finishes once records can be kept again, and binds on a later visit. With a contended lock the files themselves are fine, so it must not reach any set-aside logic.

The test holds the lock from a separate descriptor in the same process. Because flock locks belong to the open file description, the store's own open still contends. It opens the lock file without creating it, so an earlier write must have left it in place. I want to pin down that both read and write fail, that each error answers busy and carries the busy code, and that once the descriptor is closed the item reads back as "secret". The data folder should then hold exactly the key, the sealed file and its lock, with nothing set aside.